The headless scan has no way to filter games by their header tags from the command line. A user who wants, say, only games where WhiteElo is at least 2400, or where Black contains "Carlsen", or blitz games only, has to edit the settings file. I want a repeatable `--tag LINE` option that uses the same line syntax as the header lines in the settings. Given lines should replace those from the settings, and an empty one should clear them. A malformed line, from either source, should stop the run with status 2 and name the bad line. `--help` should list the option.

Today the headless scan takes its criteria from a settings file and lets the command line override them. Options such as `--cond1`, `--contains`, `--moves` and `--without-range` already work that way, and an empty value clears what the settings held. Bad options exit with status 2 and a message that names the field, and `--help` prints the usage of every option. Header tag lines live in the settings under `[Header]` as `Line1=...`, but nothing on the command line reaches them. So a scripted run cannot pick games by Elo, player, result, date, time class or length without a separate settings file for each query.

I'll add `--tag LINE` and make it behave like the other criteria. If any `--tag` is given, the given lines replace the settings' `[Header]` lines as a whole rather than being appended. An empty `--tag ""` clears them, and any later `--tag` still adds lines after the clear. Replacing matches how the other criteria override the settings. Appending would leave a user unable to drop a settings line they don't want without editing the file. Several lines must all pass, so `Event = A|B` together with `Result = 1-0` keeps only games satisfying both.

Validation should be the same for both sources. A line like `WhiteElo >= abc`, or a bare `Event` with no operator, is a usage error. The message starts with `Header (--tag): line "..."`. A settings file whose `Line1=Event` is bad should also exit with 2, write no output file, and quote the line. Checking all lines before any output matters, because otherwise a half-written file could be left behind. One case pairs a valid `Event = A` with an invalid `Event`, which shows that checking doesn't stop at the first line that parses.

The matching rules are where mistakes hide, so I want the tests to pin them down with an independent oracle rather than a few hand-picked games. A seeded generator builds 400 games with random Black names in mixed case, results including `*` and missing ones, dates, Elos including `?` and empty, TimeControls such as `-`, `300`, `180+2` and `?`, and 0 to 70 plies. Small C++ predicates restate the intended semantics. Numeric comparisons fail on `?`, a missing tag, or any non-digit text. `~` is a case-insensitive substring match. A negated line like `!~` passes when the tag is missing. Dates compare as text. The time class weighs base plus 40 times the increment: blitz is at least 180 and below 480, ultrabullet is below 30, and `-` counts as correspondence. `Plies` counts the moves.

For each query the test expects the exact output text, written with CRLF endings like the rest of the scanner's output. It also expects the two summary lines, "400 games read from tags.pgn" and the matching count written. A non-zero count is asserted so that no case passes vacuously.

Besides the tests, I need to add the option to argument parsing and to the usage text as `--tag LINE`, and feed the resulting lines into whatever builds the header filter. That builder probably already exists for the settings path and needs a look. The settings lines must go through the same validator as the given ones, with the error reported under the `--tag` field name.